The code that finds and opens the optional KFR peer library is copied in full into at least two benchmark files, the complex and the real transform benchmarks. It covers the AVX-512 check, the ORVS_KFR_DIR override, the fallback folders, the dlopen loop and the "skipped" messages. Any fix to how the peer is found has to be made in every copy. I want one shared lookup that all benchmarks use, with the same search order and messages as today.

Today each kfr() accessor works the same way inside its static initialiser. It bails out with "KFR peer skipped: this processor has no AVX-512" when __builtin_cpu_supports("avx512f") is false. It then builds a list of folders: ORVS_KFR_DIR if set, then ORVS_SOURCE_DIR "/../shared/peers/kfr", then "../shared/peers/kfr". It tries dlopen on libkfrpeer.so in each with RTLD_NOW | RTLD_LOCAL and reports "not found" if none opens. Only the dlsym step differs. The complex peer looks up c32/c64 symbols and the real peer looks up r32 symbols. So I am moving the lookup into the shared orvs_bench header as an inline function that returns the handle or null. Each caller keeps its own symbol resolution and returns the empty peer on null.

The header has no control over which translation units define ORVS_SOURCE_DIR, so I guard that folder with #if defined. Other includers then still compile, and they just skip that candidate. The header also needs dlfcn.h. A test should check three things: the search order stays the same, with the environment variable still winning; the same skip messages appear in both the non-AVX-512 case and the missing-library case; and both benchmarks still bind their symbols. Any other file with its own copy of this lookup probably needs a look too.